Timer intervals read from the properties table are cast straight to unsigned values. A zero, negative or non-numeric value then makes a timer fire without pause or stand still, and the level hangs. The game should refuse such a value at startup and name the offending property.

Today `timerInterval` in the application casts `propertyInt(key)` to `std::uint32_t`. Zero or garbage, which probably becomes 0 through the int parse, gives a timer of 0 ms, and a negative number wraps to a huge interval. Nothing reports it. I want the resource header to expose a checked read that turns any value below 1 ms into the same kind of error a missing property gives. The message should carry both the key and the raw text. It belongs in the resource manager rather than the application, beside `getPropertyInt` and `getPropertyFloat`, and it returns `std::uint32_t`, which is why `<cstdint>` is needed.

Checking only in `timerInterval` catches just the timers installed at startup. Timers started later, inside a level, would still fail mid-game. So I also add a way to list the property names under a prefix and validate every `timer_` key in `installTimers`. The properties are a sorted std::map, so starting at `lower_bound(prefix)` and stopping at the first name without that prefix returns them in name order. Tests should cover 0, a negative value and non-numeric text (all refused, naming the key), 1 (accepted), and that a prefix query returns exactly the matching names, sorted.